The buffer dialog and the Quillon main window each carry their own private copy of the same validator, which turns typed letters to upper case. Keep that behaviour exactly as it is, but share one definition so the two copies cannot drift apart.

Right now the buffer dialog's anonymous namespace defines an `UpperCase` class derived from `QValidator`. Its `validate` replaces the input with `input.toUpper()` and always returns `Acceptable`. `AddField` attaches one to each line edit, which also gets a max length and a pixel font. The Quillon main window defines an identical class and uses it on its four-character hex fields. Two copies of the same few lines invite divergence. I will pull the class into a shared `shell/qt` header as `UpperCaseValidator`, include it in both places, and drop the local class and the now-unused `<QValidator>` include. I'm not adding a validator factory function: `setValidator(new ...(edit))` keeps Qt parent ownership clear.

The behaviour has to stay identical. Letters are upper-cased as they are typed, every string is accepted, and the cursor position is left alone. A small test should pin down that lowercase input comes back upper case with `Acceptable`, and that digits and an empty string pass through unchanged.